The call tree's text is capped by lines and also by bytes, but the byte cap is private to the implementation. The header only mentions "64 MiB" in a comment, so no test can check the byte bound against the real value. The existing bound test also only checks that the last line starts with the cut notice, not what the notice says. Separately, nothing covers how the procedure info view lists register sets, including an empty one. I want both limits stated where callers and tests can see them, and tests that pin down the exact cut notice and the procedure info rows.

Today `AppendCallTree` stops after `maxLines` lines, which defaults to `kMaxCallTreeLines` from the header. It also stops past a byte limit defined only as a file-local constant next to the proc list menu tables. The header comment just says "64 MiB", so the rule "whichever comes first" is implied rather than stated. A test that wants to assert the text stays near the byte cap would have to repeat the number by hand. I will move the constant into the header beside the line limit. The comment there will say both limits apply, whichever is reached first, and will carry the reason that names read from a file may be long. The function's comment will say the cut line also follows once the byte limit is passed.

At the command's own bound, the test currently splits the whole text into lines with `Lines` and checks the last one only by prefix. For text that may approach a million lines, building a vector of strings is probably wasteful. Counting '\n' characters gives the line count directly. With that count, the test can check the exact final line: "// The call tree was cut here, after N lines." where N is the count minus one, since the count includes the cut line itself. I find the last line by searching backwards for a newline from one before the trailing one. The test also checks that the text size stays within the byte limit plus a small margin, because the cut line is appended after the limit is hit.

For procedure info, I will add a test on the range fixture. It builds a single proc and gives it an empty saved-register set and an input set with bits 3 and 0, set in that order. It also sets callee-pops and frameless flags and a parameter stack size of 8. The test then reads the recorded "list:ProcInfo" view.

It should pin several rows:
- "Dealloc on ret" with 8.
- "Has Dealloc on Ret" followed by "Frameless".
- "Saved Registers" with only a tab and no value, so an empty set still shows its title.
- "Input Registers" listing "r0, r3" in ascending order even though the bits were set in reverse.
- "Register nodes" with its padded zero.

The test needs `<algorithm>` for the count and the BitSet header. On failure it should print the whole record, so a mismatch is easy to read.